The serif Chinese substitution puts Noto Serif CJK SC first, only because AR PL UMing's line spacing is shorter than its glyphs are tall, so lines of ideographs touch. That spoils the Song look wherever else the serif face is used. AR PL UMing should be the preferred Song face again. Multi-line text boxes, on every screen, should still keep their lines visibly apart, whatever font they end up with.

Today installFontSubstitutions lists Noto Serif CJK SC ahead of AR PL UMing CN for the serif family. The comment explains why: UMing's line spacing is less than its glyph height, so stacked lines of ideographs touch. That is a problem only where text runs over several lines, which means multi-line boxes. Single-line labels and fields would look better in UMing. So I am restoring UMing to the head of the list and handling line spacing per font instead. I am adding withLinesApart(font). If the font's QFontMetricsF::lineSpacing is at least 1.2 times its QFontInfo pixel size, it returns the font unchanged. Otherwise it walks QFont::substitutes for the family and returns the first substitute that meets that test, or the original font if none does.

Other code has to apply this. The application-wide event filter in window_rules gets the job, renamed from EnterPressesButtons to WindowRules. On Polish and FontChange it checks QPlainTextEdit and QTextEdit widgets and sets the adjusted font only when it differs. Setting the font raises another FontChange, but by then the font passes the test, so there is no loop. The header comment needs to mention this new rule. A test should pin down that a multi-line box whose family resolves to UMing ends up with line spacing of at least 1.2 times the pixel size, and that a font that already passes comes back unchanged.